Copying or assigning a SIP header object such as a Diversion header also copies its list links. A copy can then point into a list it does not belong to, and assigning a value in place to an element already in a list breaks that list. Links should belong only to the list that holds the element. Copying a whole header list should also leave the target list unchanged if it runs out of memory partway through.

Today SIPDiversion, like the other list-capable headers, declares its own m_pNext and m_pPrev, and its operator= is documented as copying the links too. SIPHeaderArray's AddHead and AddTail work around this: they default-construct an element, assign the header into it, and then overwrite the links. That workaround only covers the list's own copies. Any other copy or in-place assignment carries stale pointers. I want one shared links base, SIPListLinks<T>, whose copy constructor and copy assignment do nothing. Then every header gets the right behaviour without touching each operator=. A copy starts with both links null, and an element assigned in place stays in its list.

For SIPDiversion, the class also inherits SIPListLinks<SIPDiversion>, the two pointer members go, and the operator= comment now says the links stay as they are. The hand-written copy constructor and operator= probably still set m_pNext and m_pPrev, and they need a look. Any such lines must be removed, or the old behaviour comes back. The same change applies to Contact, Via, route headers and the rest. With this in place, the array can copy-construct its elements directly. Building the copied list aside and swapping it in gives the all-or-nothing guarantee on a throw. Tests should check that a copied element has null links and that assigning into a list element keeps the list intact.